The density quadrature driver can only run its parts one after another in a single process, although a parallel step forks children that share the working memory. It also ignores the caller's symmetry settings and screening threshold, so an impossible symmetry level or an unsupported threshold goes through unnoticed. The driver should be able to run each part in a forked child and sum the results from the shared memory. It should refuse symmetry levels it cannot use and thresholds the quadrature does not apply, with clear log lines. Existing callers that pass only a part count must keep working and keep their results.

Today CalDSu loops over NPart parts in this process and calls caldft for each one. It adds Ex, Ec, Va and Vb straight into the result. A status vector starts each entry at -1 and is later replaced by that part's integrated density. The tolerance is taken from part 0. A second loop reports any part still at -1 as "Consistency failure #1", and the density check runs inline with NElCor fixed at 0. Nothing here allows parts to run in other processes. There is no place to pass the symmetry or threshold settings a real step supplies.

For the parallel run I want to reuse the prfrm frame rather than write fork handling here. That means each part's output must be a flat block of words in shared memory: Ex, then Ec, then the potential matrices. caldft's matrices are symmetric, so I store only lower triangles. That gives 2 + ns·NB(NB+1)/2 words, and the full squares are rebuilt at the end. The frame needs a status word per part. In the part routine I set that status last, so a region only counts as complete once every result word is already written. I also considered keeping a separate serial path with the old accumulation. Instead, the no-memory path packs and sums exactly the way the frame does: part 0 writes into the result block and later parts are added from a scratch block. Both paths then give the same numbers and the same failure messages ("Process 0 failed to complete !" for part 0, the numbered line plus failure #1 for the others). The old NPart signature becomes a thin wrapper that fills in only NProc.

Symmetry has several rules, so I move it into a small pure function that is easy to test. NOpAll is used only when symmetry may be used and the work is neither perturbed-density nor three-component. Fock derivatives over part of the atoms with symmetrised results also fall back to 1, where IAt2 of 0 means up to NAtoms. The level is capped at NOpAb when AbOnly is set. Then NOpSet is taken when one is given, and it is refused when it is negative or above the usable level. The quadrature always integrates the whole grid, so NOpUse affects only validation, not the sums. For the threshold, I resolve Thresh or the default from Acc (1e-6 for levels 2 and 3, else 1e-10). Anything other than 1e-10 is an error, because the quadrature screens at 1.00D-10. Failing loudly is better than accepting a tighter or looser setting and silently ignoring it.

There are several edge cases. NProc below 1 is a logic error. A child's region must lie inside X..X+MDV, counting the status word just before the region. I check this as fa - 1 < X or fa + nfoc > X + MDV and raise "Error #1". The density check moves into its own function with NElCor as a parameter. It is written as "return if Tol >= rel" on purpose, because a NaN integral or tolerance fails that comparison and must reach the warning. The frame also needs a per-part scratch estimate. I compute it from the grid code (radial and angular counts), the atoms, the basis size and the spin count, plus one NB² matrix per spin when IDeriv ≥ 1.

The header has to declare the symmetry input and result types, the options struct, the threshold, memory, check and frame helpers, and it has to include prfrm.h. Callers in parallel steps probably need updating to pass X and MDV; that still needs a look.

Tests should cover the full symmetry table, including the refusal cases, and the refusal log line reached through the driver. They should also check that a forked run in mmap'd shared memory matches the serial run, and that a non-default threshold is rejected. The density check should fail on a NaN and accept an in-tolerance integral that includes NElCor.